The audio level pass gives DC, peak, clipped samples and an RMS loudness per stream. None of that is broadcast loudness in the BS.1770 / EBU R128 sense. Anyone checking a programme against a delivery spec needs integrated loudness, loudness range, true peak per channel and the highest momentary and short-term readings, and sometimes the loudness curve over time. Today they have to run a separate tool for this. The decode we already do should be able to measure these figures when asked, so the report and its JSON can show and judge them. Runs that don't ask must behave exactly as before.

Today `MeasureAudioLevels` builds a `LevelMeasurement` around the reader and header scanner and drives the decoder through it. `Decode` reads the format on the first block and initialises `loudness_`. Each block then goes through `AccumulateBlockStats`, which collects per-channel sums and clip counts and feeds `loudness_.AnalyzeInterleaved`. `Conclude` writes the results into the stream's `AudioStreamInfo`. Nothing here produces gated BS.1770 figures: `LoudnessAnalysis` is our own RMS-style meter, not an R128 meter.

The new programme loudness meter (the `ProgrammeLoudness` wrapper over libebur128) wants the sample rate and channel count up front, then interleaved 16-bit frames, then a final `Finish`. The natural place for it is beside `loudness_`. I start it in the same first-block branch that calls `loudness_.Init`, using `format.samplingFrequency` and two channels if `format.stereo`, otherwise one. I feed it in `AccumulateBlockStats` with the same `pcm` and `frames` that `loudness_` receives. A second decode pass just for loudness would double the cost and repeat the header-scan plumbing `LevelMeasurement` already does. Piggybacking means the figures cover exactly the audio the level figures cover, time limit included.

The measurement must stay optional, because true peak needs oversampling and the curve grows with programme length. So `LevelMeasurement` takes a `programme` flag, and only `Start` depends on it. `Add` runs every block but returns at once while no meter exists. `Finish` with no meter returns default figures. That keeps the hot path free of a second branch.

The two public `MeasureAudioLevels` overloads gain a `measureLoudness` parameter that defaults to false in the header. Existing callers therefore keep their behaviour without edits, and the path overload just passes the flag through. After `Conclude` I write `measurement.ProgrammeFigures()` into `ProgrammeLoudnessRecord(streamId)`. Writing it even when the meter was never started matters: the record gets reset to unmeasured figures, so a stream decoded without loudness can't show numbers left from an earlier file. Whether the early exits, such as decoder creation failure, also leave a stale record still needs a look. The JSON side only emits `loudness` when `decoded && loudness.measured`, and whoever decides to ask for loudness still has to pass the flag in. The audio summary probably does that when the reference profile sets any loudness key or loudness is otherwise requested.

A few edge cases. Mono and stereo both map cleanly, and `Start` rejects anything outside one or two channels. Silence makes libebur128 report minus infinity, which the JSON writer turns into null. If the decoder never produces a block, `first` never clears, the meter is never started, and the record reads unmeasured. I assume the format doesn't change mid-stream, as the existing `loudness_` set-up already does, since both are initialised once.

Tests should pin down several things. A default call leaves the record's `measured` false and changes no existing level figure. A call with the flag on a known tone gives an integrated loudness and true peak within tolerance, with the right channel count. The curve holds one point per 100 ms of decoded audio, cut off at the time limit. A second stream or file measured without the flag doesn't inherit the previous figures.